The random prompter used in the editor's randomized UI tests has no answer when the editor asks the user to choose a channel. Prompts that want a channel can't be exercised under random testing. They need varied answers: cancel, real choices, and the odd stale or empty slot.

RandomPrompter already answers table-index prompts by collecting listed items and picking one at random, deferring now and then to the real prompter after answering its dialog. For channels it has no override of SelectChannel, so channel-choosing paths are never driven with random answers. I'll mirror the existing pattern. In about one case in four it answers the dialog and defers to real_.SelectChannel(), so the real dialog path gets covered. Otherwise it sometimes returns nothing, as a cancel would. Occasionally it returns a raw slot below db_.GetChannelCapacity() that may hold no channel, as a stale choice might. Otherwise it picks from db_.CollectChannels with a random mode and kFilterNone.

An empty collected list must yield nullopt rather than index into nothing. A test should show that callers handle a cancel and an empty slot without breaking the database invariants the window checks look at.